Every in-page binary search in the index code compares keys through a virtual call on the cursor, once per probe. For most indexes that comparison is a plain ascending unsigned byte compare: no locale, not descending, not the text slot. Paying for a call through the cursor at every probe of every page on every descent is wasted work on the hottest path of lookups and inserts. Searches should get cheaper whenever the cursor's ordering is plain bytes, and must find exactly the same slots as before.

Today LastNotAbove and FirstNotBelow call Compare(cursor, slot, key) at each midpoint. Compare forwards to cursor.CompareKeys over KeySize bytes, and that is a virtual call. TDataCursor::CompareKeys goes on to CompareFieldValues, even when that work is just a byte compare. The page cannot know this on its own. So the cursor has to say so, through a virtual KeysCompareAsBytes on TIndexCursor that defaults to false. TDataCursor answers true for the deleted slot, and otherwise when the index is not the text slot, FLocaleID is 0 and the index is not descending. One test cursor that already uses memcmp answers true, and a new test cursor derived from ByteCursor answers true as well, while ByteCursor itself keeps the default false.

In the page, I want the decision made once per search, not once per probe. A small private TProbe, declared in the class and defined in the .cpp, holds the page, the cursor, the key and a bool read once from the cursor. Its call operator does either memcmp on GetKeyAddress(slot) with KeySize, or the old Compare. Both searches use it at every probe, and LastNotAbove also uses it for its final exact recheck. I could have branched inside Compare itself, but then I would still query the cursor at every probe. I could have templated the searches on the comparison, but that doubles the code for little gain. The searches only test the sign of the result, so the raw memcmp value, which is not clamped to -1/0/1, is fine.

A test should drive randomised sorted keys with repeats through both a forwarding byte cursor and one that claims byte ordering. It should probe with present, absent, below-all and above-all keys, and check that FindKey, FindInsertSlot, SearchKey and FindRangeStart agree on leaf and internal pages alike.